The main window repeats the same steps in several places. Turning a register address into a DatabaseError when it cannot be read is written out once in the window and again for the command line. Setting up a shared register with a password box is written out twice, once for the settings dialog's Test and once for opening a register. The rule "on failure, show no records before the error goes on" is also written twice. The copies can drift apart. I want each of these behaviours defined once, with what the user sees left exactly as it is.

Right now the window file keeps `readDatabaseAddress` in its anonymous namespace. It calls `DatabaseAddress::parse` and throws `DatabaseError(BadAddress, text, problem)` when parsing fails. The command-line `sharedRegisterOf` spells out those same lines with the `quilo::` prefix. Reading an address is a job of the address type, not of either caller, so I am giving `DatabaseAddress` a static `read` that either returns the address or throws exactly that error. Both callers then use it, and the window's local helper goes away. The settings dialog's `setReadRegisterAddress` callback also switches to the new call. It still hands back `withoutPassword()` and whether a password was present.

The second copy is the shared-register setup. The dialog's Test builds a `SharedRegister` on the stack and attaches a prompt that asks "Password for the shared register %1:" over `m_settingsDialog`. `openRegister` builds one on the heap with the same prompt over `this`. The only real difference is the widget the box appears over. So I am writing one private member that takes the address and the parent and returns a `std::unique_ptr<SharedRegister>` with the prompt already attached. Each caller keeps its own parent: Test still asks over the dialog, and opening still asks over the window. Test now connects through the pointer and returns `where()`. The register is destroyed when Test ends, as the stack object was. `openRegister` moves the pointer into the editor as before. The header needs a forward declaration of `SharedRegister` for this declaration. I should also check that `<memory>` is available there.

The third copy is error handling around loading. `switchRegister` wraps `openRegister` in a try block. On an `Error` it calls `showAfterReload()` and rethrows; on success it calls `showAfterReload()` again. `readAgainAndShow` has the same shape around `m_editor.reload()`. Its catch block, with the comment about showing no records first, probably also calls `showAfterReload()`. I am moving that shape into one private member template, `loadAndShow`, that takes the loading step as a callable. A `std::function` would work too. A template avoids the wrapper, and since it is defined in the same source file as its only two callers, it is fine there. `readAgainAndShow` keeps its name and just passes the reload. `switchRegister` passes a lambda capturing `address` by reference, which is safe because the lambda runs inside the call.

One edge case is that a bad address typed into Test must still throw before any password box appears. That holds because the address is read before the prompt is attached. On the command line, a bad address still throws the same `DatabaseError` kind with the same text and problem. Only `Error` is caught in `loadAndShow`, as before, so anything else still passes through without the window being reset.

Other places may build a `SharedRegister` or parse an address in the same way. I still need to search for them and decide whether they should use the new calls too. The rest of `switchRegister` stays as it is, including the early return and the note that the record on screen was settled before the dialog saved.

Since the behaviour should not change, tests should pin down what already happens. A bad address from the dialog or the command line yields a BadAddress `DatabaseError` carrying the text. Test asks for the password over the settings dialog, while opening a register asks over the main window. When switching to a register whose load fails, or when a reload fails, the window shows no records before the error reaches the caller.